The POWER_CYCLE_PORT device hook currently cycles port power inline, so the hook blocks for the whole off–pause–on sequence. The hook should answer at once and let the cycle finish in the background. Shutdown must also stay orderly: an unfinished cycle must not leave a port switched off, and no cycle may run once devices are being torn down.

Right now startDeviceManager only starts the manager thread. stopDeviceManager unmanages devices in a loop, clears the binding list and stops that thread. Nothing there knows about background port work. I am moving the power cycle onto its own threads, which send hub requests through usbfs and remember each device's hub and port in a port-power list. That means the manager's lifecycle has to own those threads. At start I call reopenPortThreads so that a restart after a stop works again. At stop I call closePortThreads before unmanaging anything, because a running cycle duplicates the record's parent hub handle. Closing should cut a pending pause short and switch the port back on before the records go. Only after the manager thread stops do I run portPowerList().queueClearFree, so no late entry survives.

Tests should pin down the exact hub requests, which are SET_FEATURE and CLEAR_FEATURE for PORT_POWER on the right hub node and port. They should also show that closing during a one-hour delay still ends with the port powered on.